The command line can export a cash book but has no way to produce a DATEV export, so accountants who need that format must switch to the full application. Add a DATEV export command that works like the existing export: it honours the stored export settings, accepts --month, and prints where the file was written.

The CLI class dispatches subcommands to private handlers such as Report, Overview and Export, each taking the parsed CCliArgumente. Export probably loads the stored export settings, applies the month selection, writes the file and prints the path. A DATEV command needs the same preparation and the same finishing step, and only the output format differs. Copying Export into a new Datev handler would duplicate the settings lookup and the path output. Instead I'll factor them into two helpers. ExportWerte builds the CExportWerte from the stored settings plus --month for the folder target. Exportiere runs one export of the file named on the command line and prints the path it wrote. Export and Datev then stay thin.

CExportWerte is a struct, so I forward-declare it with the struct keyword to match, keeping the header light. Returning it by value from a declaration is fine, but the source file must include its full definition. The subcommand dispatch and the help text also need the new command, which I still need to check. Tests should pin down three things. A missing --month falls back to the stored setting. The DATEV file lands in the configured folder. The printed path matches the file that was actually written.